Several test suites each carry their own in-memory presentation target. The engine helpers have a clock-stamped recorder, the video decoder tests have one that keeps luma rows, and another suite has a counting target that checks formats. They drift apart and each reimplements the same callback plumbing. I want one shared memory target that all of these suites use, with the player tests keeping exactly the checks they make today.

Right now the engine test helpers define a MemoryTarget that takes a TickClock by reference. Its static Present callback stamps each picture with clock_.Now() as a uint32_t tick next to the frame timestamp, and count() reports how many pictures arrived. The player tests build it as target_{clock_}, read count(), and compute Intervals by subtracting consecutive ticks. The decoder tests and the counting suite have their own unrelated structs, and that duplication is what I'm removing.

The shared target lives in its own testing header and is configured through an options value. It has no idea what a TickClock is, since its arrival clock is a function returning a double. The helpers therefore keep only a small adapter that turns a TickClock into those options, and MemoryTargets uses it too. In the player fixture I construct target_ from that adapter instead of passing the clock directly. I prefer that to teaching the shared target about TickClock, which would drag engine headers into every suite. The shared target counts arrivals with presents(), so each count() call in the follower-step and open-failure tests becomes presents(). The expected values of 0, 1 and 2 stay as they are.

The arrival tick is probably no longer a uint32_t, so the difference in Intervals needs an explicit cast back to uint32_t. The ticks come from a whole-millisecond clock, so the differences are exact and the cast loses nothing. The existing tests should pass unchanged. The interval checks in particular pin down that arrival times still match the virtual clock.